The command-line FTP tool reports success whenever the server's final reply is 226, even if the data connection was reset partway through. A truncated get or put then looks complete. A reset data connection should make the tool exit with 1 and report the reset error, whatever reply comes after it. The tool also cannot transfer text. Users need an `--ascii` option for get and put that converts line ends to the local convention. Passing it with a command that moves no file, such as ls, is a usage error and exits with 2.

The tool runs get and put through the engine and probably takes the control connection's last word as the verdict: a 226 after the transfer means exit code 0. The scripted server can reset the data socket mid-stream and still send "226 Transfer complete." If that happens, the bytes on disk or on the server are whatever got through before the reset, and nothing in the reply says otherwise. In the engine, a data-side error is an error notification in its own right. I want the tool to keep the first such error and let it decide the exit code, instead of letting a later positive reply overwrite it. The tool already prints the notification as "Notify Error. Code = 10054, Desc = \"Connection reset by peer\"", and the test pins that exact text for both directions. For put, the server reads only part of the upload before resetting.

The engine is gaining related checks, which still need a look as I wire this up. After an upload it asks SIZE and fails if the server holds fewer bytes than were sent. A binary download that ends cleanly short of its listed size fails; text is exempt because its count legitimately differs. Because of that, scripts elsewhere now send an explicit empty payload before closing. The tool should surface these engine errors rather than add a parallel check of its own.

For ASCII, the engine already takes a transfer type, so the tool only needs to parse `--ascii` and pass the text type to Download and Upload instead of binary. The conversion belongs in the engine: CRLF becomes LF locally, and a lone CR is kept as is. The tool test therefore feeds "one\r\ntwo\rthree\r\n" and expects "one\ntwo\rthree\n". The script also expects TYPE A before PASV, which pins the order in which the engine sends the type.

Argument handling must reject `--ascii` for commands other than get and put, such as ls, by printing usage and exiting with 2. This sits alongside the existing bad-argument cases like `--active=yes` and a bare `--port`. Silently ignoring the flag would mislead users. The tests run the reset case for both get and put in one loop under SCOPED_TRACE. Each case also asserts that the scripted server saw no unexpected commands, which confirms that the tool still sends QUIT after a failed transfer.